The register can only live in an SQLite file today, and every part of the data layer talks to SQLite's connection and statement classes directly. We want a register to be able to sit in a database on a PostgreSQL server as well, so that several desks can share one register. The Store and the tree reader should run the same statements against either engine, with SQLite remaining a fully working engine and behaving exactly as before for file-based registers. Failures should still reach the user in plain words, whichever engine produced them.

Right now Sqlite::Connection and Sqlite::Statement stand alone. The connection owns the sqlite3 handle, keeps the first Failure of an operation in an optional member, and exposes exec, fail and failFromHandle. Failure is declared right here in the Sqlite namespace and holds an SQLite code, an extended code and the text. Statement binds values in order, steps rows and reads columns. Its integer bind goes through a private bindInteger that returns the Statement so calls can be chained. The Store code names these classes through using-declarations, and it calls fail with code 0, which it spells kOwnFailure, when the failure is the program's own.

To put a server engine behind the same Store, the callers need one interface they can talk to regardless of engine. I'm introducing a shared Sql layer with an abstract Connection and Cursor, and the SQLite classes become one implementation of it. I'm choosing derivation over wrapping because the Store and the tree reader already call exactly these methods: step, ok, integer, wholeNumber, utf8, shown, isNull, changes, exec. Moving those into virtuals in a base class keeps every call site as it is apart from the namespace.

The failure record now belongs on the base connection. Sqlite::Failure goes away, and the optional failure_ member goes with it. The SQLite connection keeps its three-argument fail for result codes and pulls in the base overloads with a using-declaration, so a call that passes only text still resolves. That call is the program's own failure, and it replaces the kOwnFailure pattern. I also delete the copy operations here, since the base presumably already forbids copying. That needs a look in Sql.h before I build. The destructor becomes override.

Beyond moving existing methods, the connection needs a few engine-neutral operations. engine() returns Sql::Engine::Sqlite, so the Store can add FOR UPDATE or FOR SHARE only on a server and skip sqlite_sequence there. prepare hands back a cursor, and setBusyWait sets busyWaitMs_. begin takes an Sql::Transaction and rollback undoes it. A writer takes the write lock at once, through BEGIN IMMEDIATE presumably, so the busy wait covers it. A reader should see one consistent state of the file. handle() stays SQLite-only, which is why the Store casts to Sqlite::Connection for hasIdMemory, and only when the engine isn't Postgres.

On the statement side, bindInteger, bindDouble, bindText and bindNull become public overrides returning void. The base probably builds its chaining bind templates on top of these. The integer template here still returns *this so existing chained calls compile. One thing to watch: bindNull no longer returns Statement&, so any chained use of it breaks. The bind for QString and QVariant stays on the SQLite class, and it must still bind a null QString as an empty string. The tree reader will want rowCount on a cursor. For SQLite that should yield nothing, because the reader counts rows first on this engine.

For tests, I want to confirm that a failing statement still records the first failure, with both its code and its extended code. A text-only fail should record code 0. begin for a writer should wait out another connection's lock within the busy wait and not fail immediately. rollback must leave nothing partial behind. Reading a file register through the Sql interface should give the same tree as before. The nextIdOf path should still honour sqlite_sequence, and it should still work when that table is missing.